When the save store is damaged, the next start does not reliably put it right. This covers a record deleted or missing, record files left without their index, records of the wrong size, and a first start killed part way through creating the records. The game may offer "continue" over a game record it cannot restore, or leave the store with records under the wrong ids. What is wanted is that the next start always leaves records 1–5 under their ids and keeps every record it can still read. It should offer "continue" only when the game record can actually be restored, log one line saying what it mended, and leave nothing to mend for the start after.

Today the existing tests in this file cover only the happy path: a first start leaves five records and a second start reads them. Nothing pins down how a start behaves over a store it did not leave. The record store layer is changing with this work so that a store that never gave out an id starts at 1 over a stray record file. That stray file is only what an add stopped before its index leaves behind. Destroying a store also empties record files the index does not list. The game-level start is where those guarantees turn into a usable save, so the tests belong here.

I want one table-driven test over the damage cases, each run from an empty save directory. The cases are a clean saved game on level 3, which must continue and leave the folder byte for byte as it was. Then records 1 and 2 of one byte each with the rest never added, record 2 deleted, record 1's file missing, the index removed by hand, and record 2 cut short to three bytes. For each I check the same things. The index ends as last id 5 listing 1 to 5. A record the case says is kept has its old bytes. A record made anew has the fresh sizes: 29 bytes for record 1, 1280 for record 4, one byte for the others. When the record index is gone, the files it listed are in the way of ids 2–5. So no record keeps its old bytes, though the expected log line names record 1 as kept.

The flag of a saved game in record 1 needs its own check. It should stay set only if record 1 was kept and was set before. "Continue" is decided separately, by whether the game record restores. The cut-short case shows why: record 1 still says a game is saved, yet the game record cannot be read, so isModeOne must be false and the start adds no log line at all. For the logging I filter out the "save: cannot read" trace of an unreadable record and expect exactly one remaining line containing the case's text, or no lines at all. After each case a second start must log nothing and leave the folder unchanged. A save made after that must be offered on the following start.

The killed first start needs a fault hook. I first record which files a clean first start touches, to find where the first add begins. Each add then takes eight write steps, four for the record file and four for the index. For each of the five adds I kill at step 1 (part way through the record file), step 4 (after the record file, before the index) and step 5 (part way through the index). I also kill before any add at all. I let a start run under that crash, clear the faults and start again. The folder must then equal the clean one, with no continue offered. Comparing whole folders is stricter than checking ids, which is what I want.

One more case is a game record whose first write step fails. The log should contain "save: cannot write", continue should not be offered, the settings flag should stay 0 and record 2 should stay one byte. The settings must never claim a game that is not on disk.

Tying the saved-game flag to a restorable game record affects an existing test. SettingsRecordRoundTrip sets s_hasSavedGame without ever writing a game record, so it now has to call syncSaveData first for the flag to hold. I add the algorithm and functional headers for the case table and std::find. I also add the record store header for encodeIndex, so expected index bytes are built, not hard-coded.